When a computation or filter needs more memory than the machine can give, ornal aborts instead of failing cleanly. On the command line it should print the French out-of-memory message, output nothing else and exit with status 1. The window should keep its list and tell the player.

Today an allocation failure inside ornal::ComputeCombinations, or inside the filters and shuffle that feed replaceList, probably escapes as an uncaught std::bad_alloc and ends in an abort. I want one boundary to catch it. In the window, Form1 wraps each operation in a TryAllocating helper. On failure it restores the busy cursor, calls a new showOutOfMemory that re-shows the count, and raises the kOutOfMemory message as critical. I catch around the whole operation rather than inside the core, because memory can also run out while replaceList installs the new list. The command-line entry still needs a look: it must catch the same failure, write "ornal : mémoire insuffisante." to standard error, exit with 1 and print nothing partial.

The test builds a prediction of "|20|7" followed by twenty zero-padded hundred-digit numbers. Per its comment, that makes a list of about 55 MB. It runs --print under "ulimit -v 60000", so the failure is real and not simulated. It pins the exit status, the exact stderr text and an empty stdout. It skips under the address sanitizer, which cannot run under an address-space limit.